In memory mode, a report's recording lives entirely in RAM. The recorder keeps every page in a byte array, the reader loads the whole report file into memory, and the preview window keeps its own copy too. A very large report, say a million books, cannot be previewed or printed. The recording and the reading should go to and from disk as pages are produced and shown, while each preview window still shows exactly what it recorded.

In TFilePrinter::OpenInput, smMemory opens the report file, does readAll into memory_, and wraps that in a QBuffer. CloseInput then clears memory_. This means reading a recording costs its full size in RAM, on top of the recorder's own buffer and the preview window's copy. The recorder side is moving to a QSaveFile, so the report file on disk is complete once the run commits. That leaves no reason for the reader to hold the bytes itself: smMemory can fall through to smFile and open a QFile directly. I open it Unbuffered because the reader keeps its own window of the file's bytes, and a second QIODevice buffer would only duplicate memory and risk stale reads after seeks.

With that, memory_ is gone and CloseInput just closes in_ and resets ownStream_. The QBuffer include goes too. The smFile path stays the same apart from the Unbuffered flag, including the empty-FileName check. The header comments on TStreamMode need updating to say the readers read FileName as pages are shown.

A test should record pages with a large per-page logo and check that the spill file grows during the run. It should then check that no temporary file is left afterwards, and that paging the preview, including backwards, renders the same output as replaying the same bytes from memory.